The application's built-in platform text, such as dialogs, progress messages and other framework-provided strings, always appears untranslated, whatever language the user prefers. It should follow the user's preferred languages from startup, so non-English users see a localized interface from the first window onward.

In applicationMain, the code builds the QApplication, sets the application name to "Tavik" and applies the stylesheet. It then moves on to reading an optional script and launching the application. No translator is ever installed, so every string the platform layer produces stays in its source language. The fix is to read the user's language list through preferredLanguages and hand it to installPlatformTranslations right after the stylesheet is applied. That point comes after the QApplication exists, which Qt needs before a translator can be installed. It also comes before the script runner, ProgressOverlay or any window creates translatable text, so nothing gets built with untranslated strings first.

I pass the whole ordered list instead of just the first locale, so the install step can fall back when the top choice has no catalogue. An empty list, or languages with no catalogue, should leave the source strings in place without failing startup. Those two headers are the new dependencies. A test should check that a given language list leads to the expected catalogue being picked, and that an unknown language falls back cleanly.